Several test fixtures each carry their own copy of the same "find a named child widget, flag a test failure if it is missing, return it" helper. We want one shared lookup in the test support code, so every fixture behaves the same and a future fix lands once.

Right now this dialog fixture has a static template `Find(TForm&, name)` that calls `findChild<W*>` on the form, runs `EXPECT_NE(w, nullptr) << name`, and returns the pointer. The event editor, main window, month view and task list fixtures each hold the same body, differing only in the root object (`form`, `form.get()`, `root`). Any change to how a lookup failure is reported would have to be copied five times.

I'll move that body into a shared `FindChild<W>(QObject* root, const char* name)` in the test support directory and keep each fixture's `Find` as a one-line forwarder. Keeping `Find` means existing call sites stay as they are, and each fixture still picks its own root. The shared helper has to keep the exact current behaviour: a non-fatal expectation tagged with the name, and nullptr returned. It must not turn into a fatal assert, since these helpers return a pointer. The existing tests that use `Find` should pass unchanged.